When a whole delivery note made from an order is deleted, the order gets back what the note delivered. Deleting a single position of that note does not do this. The order stays "erledigt", its backorder stays empty, and the reserved stock stays reduced. Deleting a delivery note position, or a cash sale position that is not tied to a delivery note, should give the order its backorder back the same way deleting the whole note does.

At present, DeletePosition checks that the position and its components were deleted, then retotals the document. Nothing in between puts back what the position delivered against an order. The whole-note delete already handles this. I want the single-position delete to use the same rule rather than write a second calculation of the backorder. So after the deletion check succeeds, and only for DeliveryNote and CashSale, I call ReturnDeliveredToOrders with the deleted rows and r.qtyDecimals. That means including document_conversion_store.h. A cash sale that is linked to a delivery note did not deliver the order itself, so it must be skipped. To decide that, I read Lieferschein from Barverkauf_Head and pass it to IsLinkedToDeliveryNote. A failed read counts as PositionRead. A failed return sets the Failed outcome with PositionDeleteStep::Stock and the error, and then returns false, which probably rolls back the whole deletion.

The test mirrors the existing whole-note test. It creates an order with one position of 4 and converts it with FollowUpMode::First, which makes the order "erledigt" and brings Reserviert to 6. It then deletes position 1 of the new note. Afterwards the order must be "offen" again, Rueckstand must be empty, Reserviert must be back at 10, and Lagerstand must be 20. Checking Lagerstand as well shows that stock is returned alongside the reservation.